When the cross-slope margin field holds something that is not a number, pressing the apply button reports the error but has already written the typed rows into the road's sections. A bad margin should leave the road untouched, with only the error reported.

Today AdvGlowButton32Click checks the rows, then lets xstable::ApplyXSlopeRows write them into Road. Only afterwards, when Road->nXL equals Road->nXR, does it read edXSlopeMargin with StrToFloat. That call has no guard of its own. A margin like "abc" presumably throws there, and the default display reports it. By then the sections have already changed, so the user sees an error and a half-applied edit. The fix is to parse the margin before anything of the road changes. I read it into a local after the row check and before the ApplyXSlopeRows call. Later I assign that value to Road->XSlopeMargin where the parse used to be. I am not adding a separate validation branch, because the default display already gives the message.

One consequence is that the margin is now parsed even when used is 0, and even when the left/right counts differ. A bad margin will therefore be reported ahead of the "좌위 자료 갯수가 틀립니다." warning. That seems acceptable. A test should fill a valid row, set the margin to "abc", and click the button. It should then expect exactly one reported message and an unchanged alignment state.